The workbook readers (CSV, XLS, ODS, XLSX) can only load a sheet into an in-memory store that they create themselves. A caller that wants the cells delivered to some other destination cannot reuse the parsing. Each reader should be able to feed any cell sink it is handed, and loading into memory should keep working as before.

Right now CsvReader::read builds a CellStore from the path and options, hands it to CsvParser, adds the mixed-encoding note to it, finishes it and returns it. The xls, ods and xlsx readers do the same thing. Because creating the store is part of each reader, the parsing is tied to one concrete destination. CsvParser already takes a CellSink reference, so the CSV reader only needs to receive the sink from outside. I'm turning the reader's entry point into readInto, which fills a caller-supplied CellSink and finishes it. The non-virtual WorkbookReader::read keeps building a CellStore for callers that want the sheet in memory. I'm not adding a second virtual method per reader.

The CSV path doesn't use options once the store goes away, so I'll leave that parameter unnamed. The order has to stay the same: addNote before finish, then throttle.finish. The cellstore include is dropped. The other readers change along the same lines. Tests should check that read still returns the same sheet and notes as before, and that readInto into a recording sink calls finish exactly once and receives the note.